Several common feed, playlist and world forms lose links today. A podcast's RSS enclosures are ignored. In Atom entries only links typed "text/html" are followed, so an entry's plain or "alternate" page and its enclosures are skipped. A ".pls" file is parsed only when the server labels it as a playlist, and ".m3u8" files are not parsed at all. VRML comments are scanned as if they were content, which picks up addresses that are not really there. Enclosures, entry pages and playlists should be followed whatever the server calls them, and commented-out VRML should be ignored.

Today the feed reader treats an RSS item's link and description as sources of links. It passes over the item's enclosure element, so a podcast's episodes are never fetched. In an Atom entry, a link is followed only when its trimmed type equals "text/html". The most common entry link, a bare href with no type or with rel="alternate", is dropped, and so is an enclosure such as an audio/mpeg file. The Feeds test encodes the current behaviour: its atom case expects "skip.htm" and "skip.mp3" to be left out, and its rss2 case leaves out "e.mp3".

For Atom I want a small predicate per link. A link with type "text/html" is followed. A link with rel="enclosure" is followed whatever its type. A link with no type is followed when it has no rel or rel is "alternate". That rule keeps out rel="self", which is the feed's own address, and it keeps out an alternate that carries a non-HTML type such as a PDF. The comparisons should stay case-insensitive on trimmed values, as the present type check is. For RSS I read the enclosure's url attribute and skip it when it is empty. The usual file filters then decide whether the episode is actually downloaded, so I don't need a separate setting. I also want Atom's content type to be handled like RSS's, so Atom feeds reach the feed parser at all.

Playlists are dispatched in ParseByType and in ConvertFile by the condition "audio group with special handling, or extension m3u". A ".pls" therefore only reaches the playlist extractor when the server's content type maps to audio with special handling. That is why the Playlists test currently passes kGroupAudio and kHandlingSpecial for .pls names. Servers often send playlists as text/plain or octet-stream, so I'd rather go by the name. I'll put a single extension check covering m3u, m3u8 and pls next to ExtensionOf and use it at both call sites, so parsing and conversion cannot drift apart. I'll still add audio/mpegurl and audio/x-scpls to the special-handling table for names without these extensions. The test then passes kGroupOther and kHandlingUsual for every item. It also gains an HLS-style m3u8 with #EXT-X tags, which should come out as the extended kind with its one segment line as the link. The audio group's extension list grows by m3u8 and several newer audio formats, so the expected size in the group-list test has to go up with it.

In VRML, '#' starts a comment that runs to the end of the line, except inside a quoted string. I'll strip comments before the url scan rather than teaching the scanner about them. The stripper tracks whether it is inside quotes. It copies a backslash and the character after it together, so an escaped quote does not end the string, and it resets both states at each newline. The world in the SvgDrawingsAndVrmlWorlds test should cover three cases. A url after a trailing comment on the Anchor line should not be found, nor should a whole commented Inline line. A WorldInfo string holding "a # b" should not be cut short and turn the rest of its line into a comment.

One test tidy-up comes along. The Flash and FLV byte strings are built with explicit lengths so that embedded NULs survive, and those lengths are easy to miscount. Switching to std::string literals with the s suffix, through a using-directive in the anonymous namespace, keeps the NULs without any counting.

The tests should pin down the following. Enclosures are followed in both RSS and Atom. Untyped Atom links with no rel or with "alternate" are followed, while "self" and non-HTML alternates are skipped. Playlists are parsed by name under ordinary handling. VRML comments yield nothing, while quoted '#' characters leave the string intact.